diskpack's --label accepts any printable ASCII up to six characters, but an HP-71 labels a volume with one to six letters and digits, the first a letter. It should refuse any other label and say exactly what is wrong with it: too long, which characters it cannot hold, or that it starts with a digit.

Today settingsFrom checks only that the label has at most longestLabel characters and that each one lies between ' ' and '~'. So "F/S.//" or "1disk" pass and end up as a volume label the HP-71 would never write. The error text ("up to 6 printable ASCII characters, not X") also states the wrong rule. I will upper-case the value first, since the HP-71 upper-cases what you type, and give the check to a small labelFault helper. It returns the reason in words: the character count when the label is too long, then the quoted characters it cannot hold, each listed once in order, then "begins with a digit". The message still quotes what the user typed through shownName, not the upper-cased form.

The tests need the new wording for the too-long case, which reports "has 7 characters". They also need a case where repeated slashes and dots are each named once, and the --label=1disk form starting with a digit. All three should exit with status 2.